Settings such as the log folder, file name, direction and mode have their keys, defaults and choice lists written out separately in the options dialog and in the code that reads them, often as literal Chinese strings. The two can drift apart. Each setting should be declared once, and both the dialog and its readers should take the key, default and choices from that declaration.

Today, sessionLogOptions repeats the key, default and choice list for each log setting. Examples are "log/direction" with "收发都记录" and the kDirections list, plus kInherit and kOverride, which are file-local QStrings. The options rows build their own copies of the same keys and defaults, so an edit on one side quietly leaves the other side wrong. Settings declared in core/settingkeys.h as IntSetting, TextSetting and ChoiceSetting fix this. Readers in the settings class then need overloads that take a declaration: a typed get for each kind, and a getChoice that takes a prefix for the per-session copy. I build the choice list from the declaration and skip null entries in the choices array.

A session can inherit, so getChoice takes an optional inherit text. When that text is given, it goes first in the choices and becomes the default. Without it, the setting's own fallback applies. The options side needs matching row builders, inheritingCombo among them, and the Timestamp row should compare against keys::inheritChoice rather than a literal string. Tests should check that an older translated value of a choice still maps back to its source text. They should also check that a session choice set to "inherit", or left empty, falls through to the global value.